On wide screens the main window falls apart. The window is scaled by the width, so on a 1920×1080 screen the worksheet-mode notice under the menu has no room: it can overlap the menu or run off the bottom of the screen. The start-picture captions have similar problems. They can be wider than their picture or run off the screen edge, and they stay up after the mouse leaves the picture. The notice and menu should always fit on screen with some space between them. Each caption should fit its picture's width and disappear when the mouse leaves.

Right now Skaltest computes a scale from the screen width, stores it in ScalePercent and scales the main window by it. FormCreate places MenuPanel a third of the way down the space below Panel9. It then centres Shape1, the worksheet notice, in whatever space is left below the menu. A wide screen is short for the scale its width implies, so the 447-pixel menu grows until that space is smaller than the 37-pixel notice. Nothing checks for this, so the notice ends up overlapping the menu or past the bottom edge.

I want the main window to fit the screen's height too. The design height is Panel9, the menu, the notice and three gaps. I'll compute a height-based percentage from it and keep the smaller of that and the width scale as the window's own scale. ScalePercent stays as it is for the other windows, because only this window stacks a menu and a notice vertically. Even at that scale, rounding can still squeeze things. So in FormCreate I'll cap menuTop so that the notice plus two gaps fit below the menu, and never let it go above Panel9. Naming the bar height and the notice dimensions as constants keeps both calculations in step with the widget sizes.

LayoutUnit is currently measured with Testlabel in the unscaled 12-point bold font, while every window's fonts are scaled. That leaves margins out of proportion on large screens. A shared helper that measures "L" in the scaled font fixes this for every window. The stored LayoutUnit uses ScalePercent, but Button7Click in this window should use the unit at the window's own scale. Windows that relied on the old unscaled unit, such as the protocol grid's first column, probably need another look, since the unit will now grow with the font.

The captions go through dela_mening. It splits the text against MenuPanel->x() into SplitLines, not against the picture. After that the code makes ad-hoc position guesses and shrinks the font by a single pixel, so nothing guarantees the result fits. I'll stop using dela_mening here. Instead I'll take GeBildText's text, simplify the whitespace, and try font sizes from the scaled 13 px down to 7 px. At each size I look for a break into at most two lines, each within the picture's width, with the first line as long as fits. If even 7 px cannot hold it, for example a long word with no space, I elide the text visibly rather than let it overflow. StartCaptionWanted also gets reset to false after the call instead of being left set.

Placement is centred under the picture. I treat each picture's slot as a third of the height below the bar. If the caption block would cross the bottom of that slot, I pull it up over the picture's lower edge, no higher than the picture's top, and give the labels a navy background so the text stays readable. Otherwise I turn autofill off so that state does not carry over from the previous picture.

Hiding needs a leave signal on PictureBox, and I'll track which picture owns the caption so a late leave from another picture does not hide it. The labels sit on top of the picture, so they must be transparent to the mouse. Otherwise the pointer moving onto a label counts as leaving the picture and the caption flickers. A test should cover 640×480, 1024×768 and 1920×1080 with pictures at the real sizes. It should check that the notice is on screen, clear of the menu by at least 2 px, and holds its label's text, and that the menu is on screen. It should also check that each caption is within its picture's width and the screen, and that it goes away on leave.